Today a new bill takes the id one above the highest id still stored. So when the newest bill of a kind is deleted, or a kind's bills are cleared, the next new bill gets the deleted bill's id. A window or list still holding that id then opens the wrong bill. A deleted bill's id must never be given again. This must hold in new databases and in upgraded ones.

GetNextID computes the next key as max(field)+1 over the table. That number only knows about rows that still exist. Once the top rows are gone, their ids get handed out again. The fix is to remember, for each bill table, the highest key ever given. I keep that in a small catalogue table: FTableName as a 64-wide text key and FLastID as an integer, one row per table, with the name stored in lower case. I add it through buildCatalogue so that both fresh databases and upgraded ones get it. In an older database the mark starts at the upgrade, so it is empty at first. The next id is therefore the greater of the table's max key and the mark. The mark only ever moves upward.

I track ids only for the listed bill tables and their key columns. I don't keep a separate counter for bill numbers, so the next bill number still follows the newest bill in storage. The schema test's expected-table list also needs the new table. A test should delete the newest bill, and separately clear a kind's bills, in both a new database and an upgraded one. It should then check that the new bill's id is not the old one, while its number is.